Filling the main window's component list with every code happens before the window first appears, and that work probably holds back the first paint at startup. The list is seen only when it drops down, so its codes can wait until the window has painted. Nothing visible may change: a click, key or wheel turn on the list, or code that asks for it, must still find every code there. Clearing the lists must also drop codes still waiting to go in.

Today AplicacionVortelin owns the TrasPintar, building it on *principal_ and resetting it in its destructor before the main window. Principal's llenarComponentes calls addItems with the sorted codes straight away, so the fill runs before the first paint. To put that off, Principal itself has to reach the deferred steps. Passing the application's TrasPintar into Principal is one option, but TrasPintar already watches that one window. So I let Principal create it as a Qt child of itself and have the application's trasPintar() forward to principal_->trasPintar(). TrasPintar's constructor then takes the window as its QObject parent, so it dies with the window. The application drops its own member and its explicit reset, and the comprobarBase, mostrarIntro and thread-pool steps go through the accessor.

In Principal, llenarComponentes keeps the codes in a mutable optional. If the window has already painted, it fills the list at once; otherwise it queues a step. Filling takes the pending codes out with std::exchange, so it runs at most once per call to llenarComponentes. It also keeps whatever text the box holds, instead of blanking it. An event filter on the combo and its line edit fills it on a press, double click, key or wheel event, and lstComponentes() fills it before handing out the widget. vaciarListas resets the pending codes so stale ones never land. A test should pin down four things: no items before the first paint, all of them through lstComponentes(), the typed text kept, and nothing pending left after clearing.